The drawing state lives in scattered globals. The draw mode is an exported variable, the drawing page is a file-local one, and text dimming is separate again. Every test fixture and the startup reset path has to restore each of them by hand, and they drift out of step. I want this state gathered in one place that can be reset in a single step, so repeated runs in one process and each test start clean.

Right now drawing.cpp defines the global `drawMode` (declared extern in drawing.h) and an anonymous-namespace `currentDrawingPage`. `drawMaskedByte` reads both when it combines each plane byte, and `selectDrawingPage` and `drawingPage` write and read the page. Callers poke `drawMode` directly: the ExclusiveOr guard in the box effects, `forgetEarlierRun`, and many test fixtures. Fixtures also reset `textDimmed`, justification and colour one by one, and some forget the page. I'll move the page and mode into the shared settings object from drawing_settings.h, reached through `drawingSettings()`. `drawMaskedByte` takes one const reference to it before the plane loop. `selectDrawingPage` keeps its rule that 0 means page 0 and anything else means page 1. I keep the existing functions rather than making callers set the field directly. I drop the extern declaration from drawing.h and leave a note there pointing to the new header.

Every direct use of `drawMode` has to switch to `drawingSettings().drawMode`, and fixtures should call `resetDrawingSettings()`. Tests should pin down that mode combination, XOR twice restoring the screen, and page selection all behave as before. They should also check that the ExclusiveOr guard still puts back the caller's mode.